The command-line chord search runs on a single thread, so large searches (wide fret ranges, many strings) take much longer than they need to on multi-core machines. The chords command should use all cores by default and let users choose the thread count with --threads N. Output must stay in exactly the order a one-thread search produces, so results remain reproducible.

Today the chords command runs the search on one thread and prints each fingering as Next hands it back, in the chord list text layout, or writes the list to a file for --save-text / --save-html. The run object is about to gain RunToEnd(threads). It fills the run's result list on several threads, the caller's among them, in exactly the order Next would, and with 1 thread it just calls Next until false. The result list also gains AppendPiece so workers can add a finished piece at a time. The CLI should call RunToEnd with the user's --threads value, or with the core count when the flag is not given. It should not spin up its own threads over Next, because that would lose the ordering guarantee.

The catch is streaming. With more than one thread, rows appear as pieces finish rather than one by one, so the header comment should say that only a 1-thread run prints each row as it is found. The count, save and sort paths should behave as before. RunToEnd rethrows after every thread ends, for instance std::bad_alloc at the list's byte limit, so the command's error handling for that needs a look. Tests should pin down that the output for --threads 1 and --threads 4 is byte-identical, including under --sort difficulty and --count. They should also cover how an invalid --threads value such as 0 is rejected.